The Team Locations editor is still built on the old table-and-grid dialog. It edits the document's preferences table through lookup fields, and OK has to post a pending row by hand. Times now uses the list-editor form, and Locations is moving there too. Team Locations should work the same way: a team and a location on each row, both picked by name from drop-down lists. A double click must not close it, only its position is kept, and the dialog title, help context, column titles and widths stay as they are today.

Today TeamPreferencesDialog derives from TablesDialog and holds a ScheduleDocument reference. Its grid always shows the editor and is given two lookup columns, TeamValue and LocationValue, at 170 each. It binds to document.PreferencesSource and overrides AcceptChanges so that OK posts the pending row of PreferencesData and a refused row keeps the window open. All of this depends on the document's PreferencesData, its lookup fields, and the LocationsData table, and those are being removed from ScheduleDocument. The dialog has to stop going through the dataset grid. I'll derive it from ListEditor, as TimesDialog does. It will own a TeamLocationsModel built from the document and call Bind with the "TeamPreferences" place name and true, which replaces RestorePlace. There's no AcceptChanges override left, because posting now belongs to the model and ListEditor. I keep SetCloseOnDoubleClick(false), the minimum and initial sizes, and the title, and I rewrite the header comment to match.

The editors test moves Team Locations and Locations into the ListEditor cases. It should check the caption, help context 46, the Team and Location headers at width 170, the minimum width against the OK button, and that the model passes QAbstractItemModelTester. The DataAware lookup test can no longer use PreferencesData, so it builds its own table with a lookup field.